The VXAudioFileInfo tests each build their own private library home by hand. Almost every test that reads a file or keeps a database starts with a local LibraryHome line, and the tests are plain free-standing TESTs. The MP4 tempo-walk checks are also split across two tests that exercise the same walk. I want these tests to get their home from shared per-test setup, the way the other test suites in the project are moving, so a new test cannot forget it. Each test should still run in a fresh, isolated home. I also want the two MP4 walk tests merged into one. Coverage must stay exactly the same.

Right now the VXAudioFileInfo tests are free TEST cases. Each one that touches the file system or the database declares its own LibraryHome at the top. That means Mp4TempoAtomOfAFile, MissingFileGivesAnEmptyInfo, the untagged-name test, BuiltInFolderGivesLocationOne, the peak-file tests, the unreadable-file test, the row tests, the lazy-fields thread test and the two UpdateBpm tests. Then they use home.documents(...), home.sound(...), home.root() and home.paths(). The pure tests, such as TempoFromName, CycleLengthFromTempo and the in-memory MP4 walks, need no home at all. The pattern repeats in every test and is easy to forget. The other suites being touched alongside, the DBController file tests, the AudioTags tests and the NotificationCenter tests, are turning the same kind of per-test state into a gtest fixture.

So I'll add a VXAudioFileInfoTest class that derives from ::testing::Test and holds a protected LibraryHome member. I'll switch every test in the file to TEST_F under that name. gtest does not let TEST and TEST_F share one test-suite name. Since the fixture takes the suite name VXAudioFileInfoTest, every test in the suite has to move to TEST_F, even TempoFromName and CycleLengthFromTempo, which never touch the home. The cost is that those tests build an unused home. I accept that because the home is cheap and keeping one suite name keeps the output grouped. The alternative is a second suite name just for the pure tests, and that splits related checks for no real gain.

gtest builds a new fixture object for each test, so every test still gets a fresh, isolated LibraryHome. That matches what the local variable gave before, so no test starts to see another's files or database. In the bodies, the local LibraryHome declarations go away and the name home now refers to the member. Nothing else in those bodies changes. One point needs care: UpdateBpm creates a DBController from home.paths() as a local. The local still goes out of scope before the fixture member is destroyed, so the order of teardown is the same as before.

I'll also fold Mp4TempoAtomWalkStartsAtTheStreamPosition into the sibling walk test. The merged test is Mp4TempoAtomIsFoundBehindSiblingsFromTheStreamPosition. It keeps the value checks for 128, 0, 255 and the 300-to-44 truncation, with the comment now on that line. After those it builds the prefixed stream from "garbage before the file" plus mp4(126) and checks the walk from the stream position. Both tests use the same walk helper and the same mp4 builder, so one test tells the whole story. The assertions themselves stay the same.

Outside this file, the DBController file tests get the same fixture treatment. Their schema-version and WAL checks fold into the template-copy test. The AudioTags tests get a temp-dir fixture and an expectTags helper. The NotificationCenter Fixture struct becomes a proper test class. I'll check that the test helpers header still exports LibraryHome through the using test::LibraryHome line, which this file already relies on.

What the tests pin down does not change. Tempo parsing from names, cycle length, the MP4 atom walk including malformed atoms and the stream-position start, the file-based info fields, peak-header fallback, row construction, lazy tags across threads, and updateBpm for user tracks versus built-in ones. The check that matters is that every renamed test still compiles as TEST_F, resolves home to the fixture member, and passes with the same expectations. The suite should also still report the same number of tests, minus the one merge.